The orthographic globe renderer unprojects every pixel of the square around the disc, mirroring columns and splitting the work across two threads. All of that sits inside drawGlobePixels, so no other code can reuse it. That matters now because a per-view pixel table needs the same column walk. Make the walk reusable without changing the drawn pixels.

Today drawGlobePixels holds a lambda that clears the vector upper state and builds a GlobeUnprojection per thread. It calls columnPair for d from first to last and fills column radiusX + d, plus radiusX − d when d > 0. It splits the half-width at 0.404 of radiusX between a jthread and the caller when hardware_concurrency exceeds one. The fill step is the only part that belongs to drawing. I'll move the walk into a free function beside GlobeUnprojection. It takes the frame, radiusX, radiusY and a std::function visitor that gets the column index and its points. Each caller then supplies its own per-column work, and the threading and mirroring stay in one place.

The header comment must warn that the visitor runs on two threads at once but never twice for the same column. The draw caller keeps its mutex around the progress counter. Rows run from cy − radiusY to cy + radiusY, so a column is 2 radiusY + 1 points. A test should show that a table built through this walk matches per-pixel unprojectOrthographic plus sampling for every pixel of the square. It should also show that nothing off the disc changes, at several scales, with either pole in view, and with the date line at the centre.